Opening an original photo keeps its whole encoded file in memory for as long as the source lives. When many photos are held at once, for instance during an export, those bytes add up for nothing. It should be possible to open an original so that it keeps only what it learns at opening, such as its size, and reads the file again each time it is decoded. If the file has since disappeared or now holds a different picture, decoding must fail with a message that names the file rather than produce wrong pixels.

Today a `SourceImage` made by `fromFile` stores the file's bytes in `Data::encoded`. `encodedBytes` returns them, and `decode` and `decodeToFit` work from them. Raster sources and sources cached on disk hold no encoded bytes. So the memory cost falls only on file-backed originals, and it lasts as long as any copy of the source does. I want a second way to open a file: it goes through `fromFile` so that all the checks and header reading stay in one place, then drops `encoded` and records the path in `Data`. A source that turns out to be a raster comes back unchanged. Copying `Data` before changing it keeps any shared copies intact.

Every place that reads `encoded` needs one accessor that returns either the stored bytes or a fresh `readRegularFile` of the path. A read failure becomes a decoder error carrying the read error's description. `encodedBytes` then yields whatever that accessor gives, or an empty array on failure. Each decode should read the file only once. A decode must also notice when the file now holds another picture, probably by comparing what it reads against the size known at opening, and it must fail with the name in the message.

The test should pin several things. The source opened this way reports the same size as the kept one, decodes to an identical image, fits to 32×24 from 64×48, and returns equal encoded bytes. After the file is rewritten as 48×64, its decode fails with "p.jpg" in the description, while the kept source still decodes to 64×48. After the file is removed, both decode paths fail and opening the path again fails too.